A device's virtual submodule that has no module information in its description loses everything except its ID. Its ident number, API and input/output data lengths are never read, so the fixed subslot it fills ends up without real data. These values should be read even when no name or info text exists. Pluggable entries should keep their current behaviour.

Right now `Read_SubmoduleItemBase` sets `FID` and then returns at once when `ModuleInfo` is missing. That early return skips `FIdentNumber`, `FAPI`, `FDataLenIn` and the rest for every caller. That is acceptable for a pluggable entry, but `Add_VirtualSubmodule` uses the same routine. A virtual submodule fixed into a DAP subslot still needs its ident number and I/O sizes when the description gives it no name. I will add a `Virtual` parameter that defaults to false, so pluggable callers stay as they are. `Add_VirtualSubmodule` will pass true. Name and info are read only when `ModuleInfo` exists, and only a non-virtual entry without it stops early. I prefer this to a second near-copy of the body. A test should show that a virtual submodule without module info gets an ident number and data lengths but an empty name, and that a pluggable one still keeps only its ID.

While I am in this header I also want to merge the duplicated lookups. `Index_By_ID`, `Index_By_Name` and `First_With_ID` each loop over a list comparing `FID` or `FName`. A single template in this header, taking a pointer to the member, covers all of them. The network reader then indexes into the list when the position is not negative.